The test files each convert the game's UTF-8 std::string_view text into QString in their own way. Some spell out the full QString::fromUtf8 call with a qsizetype cast every time, and one keeps a private qstr helper. That is noisy and repeated. The tests should share one way to do this conversion, so Korean names and paths are handled the same everywhere and are easy to read.

In the window test, the control name and its parent name are each built with QString::fromUtf8(data, qsizetype(size)). The story tool tests do the same for the picture file names pic::TheEnd and pic::Title, and they also carry a local qstr function that wraps the same call. Nothing is broken. It is the same conversion written in several places, and every copy needs the explicit size because a string_view need not end in a null. I want one shared qtString, declared in app/qt/qtstring.h, that every test includes, and I want qstr removed so there are not two names for one thing. A header in the app's Qt layer fits, because the app code probably needs the same bridge. I still need to check whether it already has its own copies.

The behaviour must not change. The objectName comparison, the toLatin1 lookup of controls and the JSON text values all have to compare equal to what they did before, including for empty lines, which become an empty QString. The existing tests already pin this down: the geometry and parent checks, and the export test that compares every row's text.